Exit misbehaves in two situations. If Exit arrives while a context menu is open, the rim is being dragged, or a message box is up, the windows are torn down under that modal loop instead of ending it cleanly. And if a second handle of the simulation thread cannot be made at startup, shutdown treats a thread that may still be running as finished, so the screen and window objects can be deleted while it still reads them. Exit should always end menus, drags and boxes first, and should never mistake a running simulation thread for an ended one.

In RunExitSequence, after waiting for the simulation thread, I destroy the stray windows and the main window straight away. If this thread is inside a modal loop at that moment (a menu, a capture-based drag of the rim, a box), destroying the windows leaves that loop running against a window that is gone. I want to call EndMenu and ReleaseCapture just before the DestroyWindow calls, so the menu and the drag are told to end. A box owned by a main or stray window should go when its owner is destroyed, so it needs no separate call. The step 3 comment at the top of the file has to describe this.

The bigger problem is KeepThreadForFinish. When DuplicateHandle fails, it resets g_finishThread to empty, and FinishShell then has nothing to wait on, so a live thread looks finished. The first fix that comes to mind is to retry or to log the failure, but neither gives FinishShell a handle. What I do instead is fall back to keeping SimulationThread itself. That means two things hold the same handle, so whoever closes it has to know. Today OnDestroy closes SimulationThread unconditionally after ReleaseShellObjects and DestroyMenu. I am moving that close into ReleaseShellObjects and skipping it when the handle is the one g_finishThread owns. Then I clear SimulationThread in both cases. The header comment states that contract. OnDestroy drops its own CloseHandle, because otherwise the handle would be closed twice.

To test the failure path I need a seam. I'm splitting DuplicateHandle into CopyThreadHandle and passing it as a defaulted function pointer, so a test can make the copy fail. Three cases remain distinct. A null thread means nothing was started, so the reset stays empty. A successful copy that returns a non-null handle is kept as the second handle. Anything else, including a null copy function or a copy that "succeeds" with a null handle, keeps the original.

Tests should pin down a few things. With a failing copy, g_finishThread must hold the very same handle. After ReleaseShellObjects that handle must still be open, SimulationThread must be null, and FinishShell must still wait on it. With a succeeding copy, SimulationThread must be closed and cleared while the duplicate stays valid. With a null thread, g_finishThread must be empty. The modal-loop part is harder to unit test and probably needs a manual check with a menu open and with a drag in progress.